The device line is tied to the POSIX serial port. It holds and hands out a CPosixPort, and a port factory can only produce CPosixPort subclasses. That rules out a Windows build with a native port, and it makes tests derive from the POSIX port. The line should work through the general comm port type and, by default, open the port that belongs to the system it runs on.

Today CDeviceLine stores its port as a unique_ptr to CPosixPort, and Port() returns CPosixPort*. The PortFactory signature also returns a unique_ptr<CPosixPort>, and an empty factory falls back to building a CPosixPort directly. So the concrete POSIX class leaks into the header, into every caller of Port(), and into every test factory. I am widening all three to CCommPort: the member, the accessor and the factory's return type. With the concrete type gone from the header, the default needs a home. I am adding a static MakeSystemPort with the same three arguments as the factory. It is defined in a separate source file for each platform. The termios file builds a CPosixPort with a trailing 0, which is probably what the fallback passed before; I need to check that. A Windows file would return CWin32Port.

I choose a per-platform file over #ifdefs inside the line's own source, because that keeps the line code free of system headers. The fallback in MakeConnection or Reopen should now call MakeSystemPort. Callers of Port() that rely on POSIX-only members will stop compiling and need a look, but test factories that return CPosixPort subclasses do not. Those still convert fine to unique_ptr<CCommPort>. A test should check that an empty factory yields a working system port, and that a custom CCommPort subclass reaches Port() after construction and after Reopen.